Code outside a table scan cannot tell whether a Paradox table changed between two reads, because the check for "another program wrote to this file" sits privately inside the scan. Callers need a public way to take that fingerprint and compare it, so that a report can trust it read one consistent version of the table.

Today TParadoxTable has a private ReadStamp that reads the fixed part of the header, kHeaderStampBytes of it, and appends the file's size, so that an appended block shows up even before the header is updated. Only Scan uses it. The constructor stores the stamp in stamp_, and CheckUnchanged compares against it and throws EDatabaseError when the file changed. Nothing outside the scan can compare the stamp taken at the start of a scan with a stamp taken later, which is what a caller needs to confirm a completed read saw one version.

I am making the stamp function public as Stamp rather than adding a separate "changed since" query, because callers may want to compare stamps across several reads or tables. I am also exposing the scan's starting stamp as StartStamp. Its meaning only holds once Next has returned false, and the comment should say so. The behaviour of CheckUnchanged and the changedScans count stay the same. A test should check that a stamp taken after a full scan equals StartStamp, and that it differs after the file grows or its header bytes change.